The NDI test double tracks sender, receiver and frame-synchroniser lifetimes twice: once as per-kind counters and once in the shared call log. The engine test that checks a device which disappears and comes back relies on the counters. Those can only confirm how many objects were made and released, not the order. The test should check the actual create and destroy sequence for the run, and the redundant counters should go.

Right now every sender, receiver and frame-synchroniser create and destroy in the NDI double records a "+send"/"-send", "+recv"/"-recv" or "+framesync"/"-framesync" entry in the call log. It also bumps a field in Counts under the lock. The reconnect test compares a tuple of six counters plus PortAudio's initializeDepth against (1, 1, 1, 1, 1, 1, 0). It would pass even if the sender were released after the receiver, or the frame synchroniser outlived its receiver. The log already holds the ordered information, so the counters are a weaker copy of it. I'm dropping them, and Counts keeps only the runtime's initialize/destroy and the finders' lifecycle fields. The destroyed helper stops taking a member pointer.

In the test, I'll drain the log with calllog::take() right after ndirec::reset(), so earlier tests can't leak entries into it. After the run, I'll take the log again and keep only the entries that start with '+' or '-'. That filters out the fake PortAudio's interleaved calls, which probably use other prefixes. I'll join the kept entries with spaces and append initializeDepth. The expected string is "+recv +framesync +send -send -framesync -recv 0". That pins exactly one of each object, teardown in reverse order of creation, and PortAudio terminated. Other tests that read the removed Counts fields still need a look.